Uninstall can leave Vantle's own Android emulator running. Today it only stops the emulator if adb still lists the device. A hung emulator, or one adb has lost track of, is skipped. If it does not stop in time, uninstall just logs a message and carries on. The emulator should always be gone after uninstall, and other emulators on the computer must still be left alone.

Right now stopAndroid returns at once if AndroidRuntimeCLI::deviceIsListed() is false. So an emulator process that adb no longer lists, or one too hung to answer, is never touched. When the device is listed, it stops all apps, calls killEmulator, and polls up to emulatorStopChecks times at emulatorStopCheckMs apart. If the device is still listed after that, it only writes "uninstall: Android did not stop within 10 s" to the log and returns. Either way the process can outlive the uninstall, and it probably holds files that the removal step then tries to delete.

I'm keeping the polite adb path first, since it lets the apps and the emulator shut down cleanly. After it, whether or not the device was listed, I call a new step in runtime/EmulatorProcesses.h, endOwnEmulator, with a grace period of emulatorStopCheckMs * 4. It finds Vantle's own emulator processes and ends whatever is left by signal. This replaces the log-only outcome.

The hard part is telling our processes apart from the user's emulators. That identification belongs in the new helper, probably keyed on our own adb port or SDK location, and it needs a careful look. Tests should check that an unlisted but running own emulator gets ended, that a cleanly stopped one adds no extra delay, and that foreign emulators survive.